Today the UniPlus export writes a line pair for every position, including text positions and work-only positions that have no article number. An ordering program reads each pair as an article to order, so those lines come out as useless "   /" entries. Such positions should be left out of the file. The user should be told how many were omitted.

At present UniPlus walks every item in the exchange runs. For each one it writes the producer's first three characters right-aligned, a slash and ItemNo, then the quantity to three decimals. It never checks whether ItemNo holds anything. A text position or a labour position therefore produces an order line that names nothing. I will skip any item whose ItemNo is empty or only blanks and tabs. The skipped items are counted, UniPlus returns that count, and BuildUniPlusText and BuildUniPlusBytes hand it out through an optional int pointer that defaults to null, so existing callers stay unchanged. I'd rather report the omission than fail the export, because the file is still valid for the articles it does contain.

WriteUniPlusFile puts the note into CTravex::ExportNote, which Export clears before each run. The note uses a singular wording for one position and a counted plural for more, and stays empty when nothing is left out. The command-line tool should print the note. Tests should pin down three things. First, a blank ItemNo and a missing one are both dropped and the count is 2. Second, the exact note text appears. Third, the note is empty after a clean export. An existing bytes test needs its item c to get an article number, so that it still produces a line.